Sites have no way to say how their file and folder names are encoded. Servers that use Latin-1 names come out garbled, and typed folder names get sent in the wrong bytes. Each site needs its own choice: auto, utf-8 or latin-1. The choice is stored with the site's options and can be set when a site is added from the command line. Listings should show it. An edit to a site's options must not wipe out changes saved meanwhile by someone else.

SiteOptions holds a map of named string values. IsValue checks a value for UTF-8 by round-tripping it through TextCodec: FromUtf8, then ToUtf8, then compare. It works but it is indirect, and I would rather ask TextCodec::IsUtf8 directly. I'm adding a typed accessor for the "encoding" option on top of the map. Encoding() parses the stored text with CNameCodec::Parse. A missing value, or a name this build does not recognise, falls back to Auto, so an older or newer file never blocks a connection. SetEncoding(Auto) removes the key instead of storing "auto", which keeps the stored form small and gives Auto a single spelling. Other values are written with CNameCodec::Name.

A plain "replace the stored options" would lose concurrent changes to unrelated keys, so I want MergeEdit. It takes the options as the user saw them before, the options after the edit, and what is stored now. For each key in before or after, it checks whether the key changed: presence differs, or both are present with different values. Only changed keys are copied into stored, or erased from it when after no longer has them. The change check compares was->second only when the key is present on both sides. The sites command needs to print "encoding" per record and accept --encoding in add. The connection tests will now expect FEAT, and OPTS UTF8 ON only when the encoding is not Latin-1. Tests should cover the Auto fallback for unknown names, Auto removing the key, and MergeEdit keeping untouched stored keys.